Compaction, backup and restore commands work on a bare connection handed to them and reach automatic backups through a global. The automatic backup's idea of which file it last saved can go stale after a restore. The commands should work against the application's data module and its own backup service, so a restore updates that state.

Today MaintenanceCommands holds a Connection reference, which the main form fills from dm().Conn. Compact calls the static AutoBackup::before, and KeepCurrentFile calls AutoBackup::beforeRestore. Those statics mean the backup state lives outside anything the form owns. After a successful restore nothing tells the backup service that the file changed, so it may treat its last backup as still current. I will pass the whole Tdm instead. The commands need both Conn and the Backups member, and two separate references would just spread the same ownership.

This is part of a wider move from the dm() accessor to an injected Tdm. The logon dialog, the sentence maintenance form and SwitchLibrary move from dm() to m_data as well. The source file needs datamodule.h. KeepCurrentFile gets the AutoBackup it should use as a parameter. Restore calls fileReplaced only when restore succeeds, not on failure or cancel. The restore source chooser still calls AutoBackup::list statically, which probably needs a look. A test should check that a failed restore leaves the backup state untouched and a successful one marks it replaced.